Searches can only be run to a fixed total: each run tops every root up to the configured simulation count. There is no way to continue a search by a given number of extra visits or to stop it after a time budget. Both are needed for interactive play and analysis. Random-playout runs also use only one thread per tree, so a search over a single root cannot use the other cores. I want a run to accept an optional visit increment and an optional time limit, and I want playout runs to use every thread. Playout results must not depend on the thread count.

Today `Search::start_run` takes no arguments. It calls `start_run()` on each tree, and `finished` asks each tree for `remaining(settings_)`, so a run always means "reach settings.simulations". `run_rollouts` hands every tree to `each_tree`, and the tree runs its own playouts against one scratch board. Parallelism therefore comes only from splitting trees among threads. With one root, one thread does all the work, and the playout order is tied to that per-tree loop.

I will make `run_rollouts` drive the same batch cycle that the network path uses. It calls `select`, walks each tree's `pending()` visits in row order, and keeps those with a non-negative slot. For each kept visit it records the tree and the slot. The rows then go to `pool_.for_chunks`, and the results come back through `apply` with null priors. Each row's seed comes from `playout_seed(r - first_rows_[t])`, which is the tree's own stream plus the leaf's number within that tree. The chunking across threads therefore cannot change the results. The reward is turned into a value for the leaf's side to move (negated unless the side is white). Keeping a per-tree split would have been simpler, but it leaves a single root on one core.

For the new run modes, `start_run(added, seconds)` forwards `added` to each tree, and each tree now owns its target, so `remaining()` loses its settings argument. Another look is still needed at the tree's `start_run`, `remaining`, `playout_seed` and null-prior handling in `apply`. A negative `seconds` means no time limit. Otherwise I set a `steady_clock` deadline. The seconds are clamped to 1e9 before the duration cast so that huge values cannot overflow. `finished` reports a timeout only after `batch_done_`, which `select` sets, so even `seconds = 0` produces one batch and some result. The Python bindings have to pass both arguments through for `run` and `run_rollouts`.

Tests should check several things. Playout visit counts and root values must match exactly across different thread counts for the same seed. A run with `added` must add visits beyond the existing ones instead of topping up, and the default run must still top up to `simulations`. A zero-second run must still apply one batch and then stop. A very large time limit must behave like an untimed run.